Two source files each carry an identical private class that enumerates a fixed vector of polygon pointers for the collections enumerator interface. The copies can drift apart, and every new caller would need a third. The same behaviour should be available as one shared, reusable enumerator over a vector, and both places should use it.

Right now this file defines ListEnumerator in an anonymous namespace. It holds a std::vector<Arealis::Polygon*> and a position that starts at size_t(-1). MoveNext pre-increments the position and compares it to size(). Current uses at() to read the element. Reset puts the position back to -1. Clone copies the vector into a new enumerator that starts over, because it does not copy the position. The other file that feeds UnitePolygons has a character-for-character duplicate.

I'll move this into a generic Collections::VectorEnumerator<T> beside IEnumerator and include it in both files. I'll keep the name ListEnumerator as a local alias so the call sites that construct it stay unchanged. The template has to match the current semantics exactly. That means an explicit constructor taking the vector by value and the same -1 start. It also means Clone restarts from the beginning, which matters because cloned enumerators may be walked again. Tests should pin down four things: an empty vector, where MoveNext is false at once; a walk over several items in order; Reset followed by a rewalk; and a Clone taken mid-walk that starts from the first item.